The Process test suite carries a large scenario, PaymentsAreRecordedUnderTheirReceiptAndSumUp, that checks many things in one pass. These include screen-formatted amounts, a pasted multi-line comment, totals sent by the screen, and what the case row holds after two payments. It should no longer live in this suite, so that these tests stay focused on how payments are processed.

The test posts two payments through Pay, one from "officer" and one from "manager", each under a fresh receipt from NextNumber. The first payment sends the amount as the screen shows it ("$1,250.50"), along with a comment containing CR/LF and a tab, and the totals the screen computed. It then checks nine columns of the case row in one string. The expected value mixes several rules: amounts summing to 1350.5, a count of 2, the last receipt, the reference and the date. It also expects the stored comment to end up as "PAY by manager", the status to be O, and the balance due to be 2140.25. Because of this, any change to comment handling, amount parsing or balance calculation breaks this one test without saying which rule failed. That makes it a poor fit beside the narrower tests here, such as TotalsComputedFromAStaleCaseAreRefused.

I am taking the test out of this suite and keeping the rest of the Process fixture and its neighbours as they are. I still need to check that the summing, last-receipt, formatted-amount and comment behaviours are each covered by a focused test somewhere. If one is not, it should get its own test with one assertion per rule, rather than this combined one. Otherwise that coverage quietly goes away.